Two of our unit test files each carry their own helper for running a call that might never return and failing the test after 10 s instead of hanging. The copies differ in shape, and the timeout paths add their own burden: the audio capture tests unwrap an optional result and invent an error string, while the worker pool tests must leak the pool so a stuck worker is never joined. I want one shared way for tests to bound a blocking call. On timeout it should fail the run with a message naming the call, so the tests can read the result directly.

Today the capture test file has its own `within_bound`. It runs the work on a helper thread through a promise, waits up to 10 s, and returns an empty optional on timeout after detaching the thread. Callers then have to handle that emptiness. `start_in_time` turns it into an unexpected "the start did not return", and the readiness channel test needs an ASSERT_TRUE before it can compare the answer with nullopt. The worker pool tests do the same thing in `shuts_down`, and because a detached thread may still touch the pool, they hold it in a unique_ptr and release it on timeout. All of that machinery exists only because the process keeps running after the bound is missed.

I'll move the pattern into a shared test support header with a `trellis::testing::within_bound(label, work)` that returns the work's result directly. When the bound is missed, it ends the binary with a failure that names the label. Once the process ends there, no thread is left behind, so callers can drop the optional handling and the leaked pool. I prefer this to keeping the optional and sharing only that, which would keep every caller's timeout branch. The helper has to cope with void work, because `shut_down()` returns nothing, and with move-only lambdas that need to be mutable, like the one that owns the receiver.

In this file, `start_in_time` becomes a direct call labelled "start_loopback_capture", and the readiness test compares the returned answer with nullopt with no assert beforehand. The local helper goes, and so do the `<future>` and `<type_traits>` includes. The worker pool tests switch to a plain `WorkerPool` on the stack and call `shut_down_in_time`. The tests themselves still pin down the same behaviour: a failed start reports the right error, and the readiness wait wakes with nullopt once the sender leaves.